Three test files each carry their own copy of a helper that backdates working files, refreshes the index once, and then takes the repository state fingerprint. Two of those files also carry identical copies of a small trailing-newline trimmer. The copies can drift apart, and any new test file would need yet another copy. These helpers should live once in the shared testing support code, and every test should use that single version. While moving them, the support file's formatting should be brought in line with the project's usual style.

The shared test support already has `TestRepo::state_fingerprint`, which collects HEAD, refs, index entries, status, worktree diff and stash list. It uses `--no-optional-locks` on status so that looking does not rewrite the index. That is not enough on its own. A file written within the same timestamp granularity as the index stays "racily clean", and a later status run by the code under test can still refresh and rewrite that entry. So three test files each define a free function `settled_fingerprint(const TestRepo&)`. It walks the work tree, skips `.git`, sets every regular non-symlink file's mtime ten seconds into the past, runs `update-index -q --refresh`, and returns `state_fingerprint()`. Two of those files also define `trimmed`, which strips trailing `\n` and `\r`.

The three copies are identical, and the concept really belongs to `TestRepo`. It reads private paths through `path()` and calls the const `git_result`, the same as `state_fingerprint`. So I make `settled_fingerprint` a const member declared next to `state_fingerprint`. Its header comment explains that git rewrites racily clean index entries when it refreshes. A free function in the support namespace would also work. But the call sites read better as `repo.settled_fingerprint()`, and the method pairs naturally with the existing one. The trimmer has nothing to do with a repo, so it becomes a free function `trim_newlines` in the support namespace. The new name says what it strips, where `trimmed` suggested general whitespace. The implementation needs `<chrono>` in the support source.

One thing I change in the move is error handling. The copies in the test files use the throwing forms of `recursive_directory_iterator`, `is_regular_file` and `last_write_time`. In the shared version I use the `error_code` overloads, matching the style of `TempDir::~TempDir`, which already iterates with `skip_permission_denied` and an `ec`. Some tests make directories read-only or otherwise odd. Backdating is best effort, so a file whose time cannot be set should not abort the helper with an exception. The loop stops when the iterator reports an error, and per-file failures go into an ignored code. One edge case: I check the `.git` filename before anything else and disable recursion there, so the index and objects keep their real times. Symlinks are excluded explicitly because `is_regular_file` follows them, and backdating would otherwise touch the target.

After that, the callers need updating. I remove the local helpers and their duplicated comments from the stash, branch and hunk test files. Each `settled_fingerprint(x)` becomes `x.settled_fingerprint()`. In the two files that trimmed output, I add `using testing_support::trim_newlines;` and rename the `trimmed` calls. Those files may still include `<chrono>` for nothing. That is harmless, but worth a look later. The header gains declarations for both helpers.

I also let the formatter reflow a few spots in the support source: the `write` call in `run`, the one-line if/else on closing pipes, the directory iterator in `TempDir`, the environment variable list, `TestRepo::remove`, and the status argument list in `state_fingerprint`. None of these change behavior.

There is no new behavior to test. The existing "changes nothing" tests for stash, branch and hunk failures compare the before fingerprint with the after state, and they already exercise the shared helper. They should keep passing without becoming flaky on racily clean files. The stash id comparison and the `head_ref`/`rev` helpers exercise `trim_newlines`.